The 终止 button on the process-bar dialog calls its handler through a plain Qt connection. Other dialogs and child windows route their button handlers through the project's shared command connector. This one should do the same, so its clicks get the same common handling.

Right now TfrmProcessBar's constructor wires the 终止 button straight to Button1Click with QObject::connect. TfrmFeederAssign is also moving its buttons to ConnectCommand from editor/child_window.h in the same sweep. ConnectCommand is probably the wrapper that gives every UI command the same surrounding handling. A raw connect bypasses that, so this dialog's click behaves unlike the rest. I'm moving the new-graph, colour, finger-set, filter-colour and export-data dialogs over in the same sweep, so the fix here is local and consistent with them. I include editor/child_window.h and swap the connect call for ConnectCommand with the same arguments. I keep the member-function form instead of a lambda, since ConnectCommand takes one elsewhere.

With the connection going through ConnectCommand, nothing outside needs to call Button1Click. So the header moves it under private. Its comment notes how it's connected and keeps saying the work goes on after the window closes.

A test should click 终止 and confirm the dialog still closes.